When a theme names a picture that is not on disk, pressing Download in the Ide builds and sends the image with that picture silently left out. Users then find a gap on the device and cannot tell why. The Ide should send the image as before, but also tell the user which pictures were missing.

Today on_pushButton_download_clicked calls buildTheme with only an error string. If the build fails, it warns and stops. Otherwise it sends the image and saves the settings. A picture that is named but missing does not make the build fail, so the build goes ahead without it and nothing reaches the user. The build step needs to report those names, stored as written in the theme, through a new optional output from buildTheme. The Ide then shows them after a successful build. I keep it a notice, not a failure, because refusing to send would break themes that currently work. The MainWindow caller gets the same information in its status bar.

The notice should be an Information message with the missing names joined one per line in the informative text. It goes after the build and image checks and before emitDownload, so the download still happens. A test should add a theme element pointing at an absent ./images/gone.png. It should then check that exactly one download is sent, that exactly one message appears, and that its informative text is that path.